Loading a playlist into the control list copies every entry into its rows and keeps the originals in the loaded playlist as well. An entry can be many megabytes, so each one is held twice in memory. Loading should keep only one copy of each entry.

Right now `load` walks `list->entries()` by const reference. For each entry it copies the entry either into a `FileItem` row or into a `HiddenEntry` (for types `has_type` rejects). After that it moves `list` into `m_playlist`, which still holds every original entry. So the whole entry data ends up stored twice. The rows are what a save writes back, so the playlist's own entry vector carries nothing the rows don't already have.

I'll iterate `get_entries()` by mutable reference and move each entry into its row or hidden slot. Then I'll clear the vector before storing the playlist, so moved-from husks don't linger. Each entry's path still has to be read before the move, to resolve the file and type. That already happens, because `resolve_entry_path` and `get_lower_extension` run first.

One edge case is the early `return false` when `stops()` fires. Entries already moved out of `list` would leave it partly emptied. That is probably fine, since `list` is local and gets dropped on that path, but it's worth a look. Anything else that reads `m_playlist->entries()` after load would now see an empty vector, so those callers need checking.

A test should load a mix of shown and hidden types, save, and confirm the output matches the input in order and content.